Pictures that are mostly transparent, such as a frame drawn around the whole screen, cost full fill for every pixel, even where nothing shows. Drawing such pictures should skip their clear regions without changing how the frame looks. On large screens this wasted blending adds up.

Right now the texture interface only gives back a texture's size. The image drawing code builds one quad from ImageCorners for every item, so a screen-sized frame with a clear middle blends over every pixel. I want the texture side to describe, when the texture is made, which cells of the picture are clear. The mapping is texel x in column x * columns / width. A cell counts as clear only if no texel in it or next to it shows, so that filtering at cell edges cannot bleed. The header gets a small struct, GpuClearCells, plus a query, GpuTextureClearCells, that returns false when the picture has no clear parts. The backend still needs a look: it has to compute and keep the cells along with the opaque and solid notes it already records.

The drawing code can then emit quads only for runs of cells that are not clear. It does this only when the item is unrotated and its scale is exactly 1. It also has to be shown at least at the texture's size, because shrinking reads coarser mipmap levels that reach past the one-texel margin. Anything else falls back to drawing the whole quad. Cell edges must land on texel boundaries.

A test should draw a frame picture over blue two ways: as it is, and scaled by a hair so it is drawn whole. The test needs a ragged border, a lone dot and a faint patch of alpha 3. The two results should match to within a pixel or two. The middle should stay blue and the border should show.